The bitwise put modes (and, or, xor, keep-channels, invert-channels) have their SIMD lane code written twice: once for the 16-bit rgb565 path and once for the 32-bit xrgb8888 weighted path. The two copies differ only in lane width and channel masks. Any fix or new bitwise mode has to be made in both places. I want one shared definition that both formats use, with the same results as now.

Right now mode565_lanes has five specialisations: mode_and, mode_or, mode_xor, mode_keep<Kept> and mode_invert<Inverted>. Each one does a single bitwise op on the whole 16-bit word. The keep and invert ones splat channel_mask<rgb565> with _mm_set1_epi16. weighted_mode_lanes has the same five for xrgb8888, splatting with _mm_set1_epi32. The logic is identical. Only the splat width and the format passed to channel_mask change.

The shared header now holds bitwise_mode_lanes<Mode, Format> and a splat_pixel helper. The helper picks 16- or 32-bit lanes from Format::colour_bits. A bitwise_lanes_mode concept detects which modes are covered. Here I am replacing the five rgb565 specialisations with one constrained partial specialisation whose word forwards to bitwise_mode_lanes<Mode, rgb565>::colour.

I forward rather than inherit because this struct exposes word, not colour. The concept checks against xrgb8888, but the partial specialisations are format-generic, so that holds for rgb565 too. The mode_average specialisation must not satisfy the concept, or it will be ambiguous; that is worth compiling to confirm. Tests should show that rgb565 keep and invert still mask only the chosen channels, with the upper bits of the 16-bit lanes set correctly by the epi16 splat.